Closing a window by its close box, the window manager, or close() should always unload it, not leave a hidden window kept alive. Today each form has to get this right on its own, and several also carry empty load steps only to satisfy the loader. Every form loaded through Form<T> should behave the same without that boilerplate.

Right now Form<T>::loaded() creates the window, tracks it for activation and always calls w->formLoad(). Unloading on close relies on each form overriding closeEvent to call Form<T>::unload() and accept. FrmSoftware, FrmAnleitung, FrmAbout, FrmSplash and Form1 all repeat that override, and three of them define an empty formLoad just so the call compiles. Qt on its own only hides a closed window, so any form that forgets the override leaks a hidden instance and never reaches unloaded(). I'll have loaded() install a close watcher through forms::unloadWhenClosed, passing &Form<T>::unload. It will be an event filter parented to the window. I prefer this to a shared base class because the forms derive straight from QWidget and can keep doing so. The filter returns false, so the window still gets the event and accepts it.

I'll call formLoad() only under if constexpr when the form has one, and then delete the empty overrides and the closeEvent copies. Form1's comment says the close box stores nothing, and that still holds, since unload is all that runs. A test should close each form through close() and check that loaded() returns null afterwards. I still need to check that unload inside the filter doesn't delete the window while its close event is still being handled.